When a technician logs into an installed kiosk and runs kioskctl, it looks only for a configuration file in their own home (or in $KIOSK_CONFIG). On an installed kiosk the service's configuration lives in /etc/kiosk/kiosk.conf, so kioskctl ends up with a different configuration than the running service. This happens silently. When the user has no config of their own, kioskctl should fall back to the installed kiosk's file. A user's own file and an explicit choice should still win. The help text and the header documentation should describe the new lookup order.

Right now HostConfig::defaultFile returns $KIOSK_CONFIG if it is set. Otherwise it returns the GenericConfigLocation writable path with /kiosk/kiosk.conf appended, which is usually ~/.config/kiosk/kiosk.conf. The load path only throws "cannot be read" when the file was given explicitly. So a missing default file quietly means "settings come from the environment only". That is why a technician's kioskctl on an installed kiosk shows no error, yet it misses everything the service reads from /etc/kiosk/kiosk.conf.

I'll add one more step to the default: use the per-user path unless it does not exist and /etc/kiosk/kiosk.conf does, in which case use the installed path. I check existence with QFileInfo::exists, so I need the QFileInfo include. Falling back to the user path when neither file exists keeps today's behaviour, including the file name reported in messages. I keep the user file first so a developer's own config is never overridden by a system one, and $KIOSK_CONFIG still comes before both. I'm not adding a QStandardPaths config-dirs search. That would walk /etc/xdg and other places, which is not where the installed kiosk puts its file. A fixed path states the intent more clearly.

The fallback counts as a default, not an explicit file, so an unreadable /etc file probably stays silent, as an unreadable default file does today; this needs a look. configurationHelp and the class comment in the header both describe the lookup order, so both need updating. A test should set XDG_CONFIG_HOME to an empty temp dir and check that the user path is returned when /etc has no file. It should also check that $KIOSK_CONFIG still wins. The /etc branch itself is hard to test without root, so it may need a manual check.